When one case of the debug overlay listing test fails, the output does not say which golden image it was checking. The resource table case also runs last, after the frame rate and render statistics cases, so what it captures can depend on state those cases leave behind. Failures should name their case, and the resource table should be checked in a clean state.

The test walks a table of cases. For each one it sets "info.fps", "info.render", "info.location" and "info.resources" to 0, enables the case's variables, runs its setUp, and compares against a golden. A failed expectation inside the loop gives only the line number, so I can't tell "debug_fps_first" from "debug_lists". Wrapping each iteration in SCOPED_TRACE(c.golden) attaches the golden name to every failure, which is cheaper and clearer than splitting the table into separate tests.

The "info.resources" case resets DebugResourceTable() but runs after the others. The earlier cases probably drive frames and refreshes that affect what the table shows, so its golden depends on their order and side effects. I could try to undo more state in its setUp, but moving it to the front means it captures the table before any refresh, and I'll say so in the comment above the test. I still need to check that running it first does not advance whatever "debug_fps_first" relies on to report 0 rather than dividing by zero. The test should keep matching all four goldens in this new order.